Several of the plot test files do not match what our formatter produces. Some lines run past the line width, for example long RecordFileBuilder chains and EXPECT_EQ calls. Some calls are wrapped even though they would fit on one line. The case tables mix styles, packing several trailing fields onto one line after a break. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edit. Please bring these test files into line with the formatter's output. Test behaviour must not change.

The live-sources case table holds LiveCase entries. Each entry is a name, a setup lambda, the expected stream users, the expected open/close log and an optional check lambda or nullptr. Right now many entries put the last few fields on one line, such as the users map, the log vector and nullptr together, after the initializer has already been broken across lines. The formatter does not lay it out that way. Once one of these entries breaks, it puts each remaining element on its own line. So every entry I run through the formatter gets rewritten, even when I only meant to touch one case.

Elsewhere in the file, a few statements are simply too long. The spikes and events builders in ReplacingOrDeletingClosesTheOldFiles are examples. So are the data builder in TriggerWalk::SetUp, the TriggerWalkEvents class head with its two bases, and the EXPECT_EQ on ErrorMessages in StopsAtTheFirstFailingTriggerWithOneReport. The opposite also happens: the INSTANTIATE_TEST_SUITE_P for FileSources is split over two lines, but the formatter joins it into one. Each of these is drift from the formatter, not a deliberate layout. That is why I want to apply its output wholesale instead of hand-picking a style.

The approach is to run the formatter over the affected test files and keep the result as is. I could hand-tune the case tables into something denser, and for the long log vectors that would arguably read better. But then the next person's format-on-save would undo it, and we would be back to noisy edits. Another option is to turn formatting off around the tables. That would keep the packed rows, but it would add exceptions that need maintaining for no real gain. Accepting the formatter's layout everywhere is the only choice that stays stable.

The same drift appears in neighbouring test files, and I'll handle them in the same pass. The BothKinds constructor and its CRRecord call need rewrapping. Some parameter lists are broken in odd places: the CscAverageBins and HistogramExport instantiations, and the ScriptCase rows in the config-script tests. Other lines need fixing too: a trailing-comment column that is aligned too wide, and a string concatenation in ScriptBoxText that now fits on one line. These get the same treatment, so all the touched files end up consistent with each other.

The edge case to watch is that nothing semantic changes along the way. Every case name, expected count, log string and lambda body has to stay exactly the same. Only whitespace and line breaks may move. The wide-string literals are a risk, because the formatter can rearrange adjacent literal concatenation, for instance in the ScriptBoxText return and the long find() text in ProcessScript. A reflow must never split or merge a string literal in a way that changes its content. I'll check that the concatenated text is byte-for-byte the same and that the ordering inside each log vector is untouched. The order is what these tests assert, so it matters.

No new test is needed because this is layout only. The check is that the suites build and every existing case still passes with the same names. Names matter since KorTest::CaseName() derives test names from the case name fields. I also want a second run of the formatter over these files to report no changes. That second run is what actually pins down the goal: the files are stable under the formatter, and future edits produce minimal diffs.